Workbook export writes a full cell reference (column letter plus row digits) on every cell. That makes each row distinct, so sheets compress poorly and slowly. Exported workbooks should be smaller and quicker to compress, while every cell still reads back in its correct column.

Right now `startCell` always writes ` r="` followed by the column letter from `kColumnLetters` and the row's digits, copied from `rowDigits_` as a fixed `kRowDigits` word. Then it writes the style and the `t="inlineStr"` marker. Because the row number sits in every cell, no two rows match byte for byte, and the compressor finds little to reuse. A reader places a cell that has no reference in the column after the previous cell. So I can drop the reference whenever the column is the one that comes next. Empty cells are skipped, so a cell that follows a gap still has to name its place. I keep a `nextColumn_` member, reset it to 0 in `startRow`, and set it to `column + 1` after each cell. Each attribute now closes its own quote, so the style and type attributes no longer depend on the reference being there.

The export test should prove that both forms appear and that the data still reads back correctly. It counts cells that follow an empty cell in the same row, checks that this count is positive, and checks that it equals the workbook's `placed` count. The reading side that produces `placed` probably still needs to be added or checked. The first column is a case to watch: a row whose first cell is in column 0 writes no reference, and one that starts later names its place.